The comparison JSON writer builds its output with its own small helpers that decide where commas go by peeking at the last character written, plus hand-written fragments such as "],\"measured\":[" and a separate first-element flag for the per-requirement yield shares. The rest of the CLI JSON output is moving to the shared member writer, so this file is a second, more fragile way of doing the same job. I want the compare output written the same way as the other JSON output, with byte-for-byte identical output, so later edits cannot drop or double a comma.

Today renderCompareJson keeps its own `key`, `number`, `pair` and `stats` helpers. `key` adds a comma unless `out.back()` is '{' or '['. The curve array uses a different test on `out.back() == '['`. The measured array uses the loop index. The productionYieldBy object uses a `firstShare` boolean and appends key and value by hand. Sections are then joined with string literals that carry the closing bracket, the comma and the next key together. That makes three or four separate comma rules in one function, and a new member or section means working out by hand which rule applies.

The project already has `JsonList`, which the analysis writer uses through `key`, `text` and `number`. It takes a reference to the output string and tracks whether a separator is due. So I am dropping the local `key` and `number` and opening a `JsonList` for every object or array I enter: root, curves, each curve, points, measured, each measured curve, each deviation, fit, uncertainty, tolerance, inputs, worstCase, monteCarlo, the yield shares and sensitivity. `pair` and `stats` stay as file-local helpers because they have shapes specific to this output. They now take a `JsonList&` and get the string back from `members.key(k)`. `stats` opens its own inner list for min, max, mean and sigma. Array elements go through `next()`, which writes only the separator. The converged member needs a boolean writer. The analysis writer is also dropping its own `appendBoolMember` for the same purpose, so one `flag` on the shared writer serves both files, and its "true"/"false" output must match what I write now. I am not rewriting this function to use an nlohmann-style `json` object, which the web side uses elsewhere. That would change number formatting away from `appendJsonDouble` and reorder the keys alphabetically.

Closing brackets stay explicit appends. Each `JsonList` only manages separators between its own members, so I have to close every object I open. The fit object ends with "}}", closing fit and the measured entry. The final "}}}\n" closes sensitivity, tolerance and root. `appendJsonProductionYield` keeps writing straight into the string, which I get from `monteCarlo.key("production")`.

The output must not change. That depends on `JsonList`'s default separators being compact "," and ":". The analysis writer builds `spacedMembers` by passing ", " and ": " explicitly, which suggests the defaults are compact, but I still need to check that. The early return is the fiddly case. With no scatter, the tolerance key is written through `root` and the value is "null}\n", so `"tolerance":null}` must come out exactly as before. Other edge cases are an empty designs list, where curves must be `[]` with no leading comma, and a design whose `ok()` is false, which writes only name and error. A fit that did not converge adds a reason member after converged. The shares object skips unchecked requirements, and the first checked one may not be index zero, which is exactly where the old `firstShare` logic mattered.

Nothing else has to change in this file beyond removing the old helpers. Any other callers of the local `key` or `number` would break at compile time, so the build will show whether there are any.

A test should compare the full rendered string against a fixed expected text for several inputs. It should cover no designs, a failed design, a measured curve whose fit did not converge, the output with and without tolerance scatter, and a production check set whose first checked requirement is not index zero. Parsing the result as JSON is a useful extra check, but only the exact string proves the bytes are unchanged.